When I pick a label from the "Show:" field's dropdown, with the mouse or with the arrow keys and Return, the keyboard stays in the field. If I then start typing, the letters are added to the label's name and run as a search, when I meant to start a new item under that label. This also happens when I pick the label that is already shown. After a choice from the popup, typing should go to the list and create an item with that label, and the field should keep showing the label's name. Stepping through labels with the arrow keys in the closed field should keep working as it does today.

Right now, when the label filter reports a change, `BasicListWindow::SelectLabel_Change` reloads `MainList` and stops `ReloadTimer`, so a pending search reload can't undo the chosen view. Nothing moves focus. When the popup closes, the keyboard goes back to the editable field. From there, typed text counts as a search edit on the label's name and not as a new item.

The obvious fix is to call `MainList->setFocus` inside `SelectLabel_Change`, but I don't think that works. That change path probably also fires when the user presses Down or Up in the closed field to step through the rows. Taking the keyboard away there would mean the second arrow press no longer reaches the field. Also, choosing the label that is already current probably doesn't count as a change at all, because the index stays the same, so the focus move would be skipped in exactly the case the user cares about. What I need is a signal tied to activation from the popup itself, separate from index changes.

So the label filter gets a `ChosenFromPopup` callback next to `GotFocus`, `LostFocus`, `Change` and the others. `CreateControls` wires it to a new `SelectLabel_ChosenFromPopup`. Inside the filter class, I still need to check where the popup's activation can be caught, so that both a mouse release on a row and Return on a row fire it exactly once. The handler moves focus to `MainList` only when `SelectLabel->currentIndex()` is at least 0. If the text doesn't match a real row, there is no chosen view, and the user is probably still typing a search, so the keyboard should stay put.

One timing detail matters: the popup holds the keyboard until it has fully closed. A focus request made during activation might be overridden when the popup lets go. The tests process pending events and re-activate the window before checking focus. If the real handler loses the race, I may need to defer the focus move, but I'll see whether `setFocus` on its own holds up.

The tests use the existing `KeyboardStaysTest` fixture. One test loops over three ways of choosing row 2 from `SelectLabel->view()`: a mouse click, keys starting from row 0, and keys when row 2 is already shown. The mouse click is retried with `QTRY_VERIFY`, because the popup ignores a release that comes within a double-click interval of opening. For each way, the test checks that the field reads "Shopping", that the document's `label` value is "1002", and that `MainList` has focus. It then types an item name and presses Return. The field must still read "Shopping", which proves no search ran, and the new row must have the typed title and label 1002. The test reads that row at `ListCount() - 2`, probably because the list keeps a trailing entry row. Each pass uses a distinct name so the rows can't be confused.

A second test pins down the behaviour I'm avoiding. After `EditFind`, two Down presses step to "Personal To-Do" and then "Shopping", and `field()` keeps focus after each press.